The interchange commands (importing satellites, service lists and reference lists, exporting the CSV channel list and PDF, printing the channel list) all reach the database through the global g_oStore. That ties them to one process-wide store that tests have to set up and tear down by hand. Tests also cannot simply construct a main window with its own store and drive these menu items against it. These commands should work on whichever store the main window they belong to owns. Nothing the user sees should change, and they should no longer depend on the global.

Today every handler in InterchangeCommands dereferences g_oStore directly. importSatellites opens a QSqlQuery on g_oStore->database() to collect the longitudes already in SatNetwork, then passes *g_oStore to interchange::ImportSatellites. importServiceList, applyReferenceList, exportChannelList, exportPdf and printChannelList pass *g_oStore to their interchange functions in the same way. The class already holds m_host, which it uses for documentState() when printing, so the window is close at hand. The only problem is that the store comes from the global and not from the window.

The rest of the codebase is moving the same way. TransponderPage is being given a Store pointer, RoundTripCommands reads the store through m_host.store(), and frmMDIMain is constructed with a std::unique_ptr<Store> that it owns. The natural fix here is to replace each g_oStore with m_host.store(). Another option is to pass a Store& into the InterchangeCommands constructor. I won't do that, because OPEN reloads the document and may swap or rebuild the store the window holds. Asking the host at call time always gets the current one, and it matches what RoundTripCommands does. Caching a reference could leave a dangling pointer after a reopen.

For edge cases: the old code dereferenced g_oStore without a null check, and the new code does the same with m_host.store(). This assumes the window always owns a store while these menu items can fire. That holds because the window is constructed with one, but it is worth confirming against frmMDIMain's lifetime. The behaviour of the functions does not change: the type == 2 mapping to std::nullopt, the skipped counts merged into the report, and the warning texts all stay as they are.

Other code has to move with this. The InterchangeCommands test now builds the window with CommSettings{} and the store returned by testsupport::startProgramState. It drops DropStore() from cleanup and counts rows through m_main->store(). It should still check that importing a chosen satellite adds a row to SatNetwork and survives SAVE and OPEN with the transponder and service counts unchanged. It should also check that the CSV export has one line per TV service plus a header, which proves the commands hit the window's store and not a stale global.